Decoding spends much of its time finding the model for each byte. For every literal, the context model walks from the root through up to four levels of the context tree. Each step is a dependent load through the model pool, so the steps cannot overlap, and this walk is the slowest part of every coded byte. I want that look-up to be much cheaper, and the decoder to stop waiting on it between bytes. The output must stay bit-for-bit the same, and that has to hold as the tree grows, once the pool is full, and after a reset.

Today `Descend` starts at `tree.root` and, while depth is below `MaxDepth`, reads the child for `Key(context, depth)`. It stops at the first missing child. Each step needs the previous node's pool index before it can load the next node, so the latency of up to four loads adds up. The decode loop then calls `Descend` again only after the byte is decoded, counted, appended to the history and grown, so nothing overlaps that chain.

The first three keys are 7, 5 and 4 bits wide (shifts 1, 3, 4), which makes 16 bits together. I can keep a table with one entry per combination of those three keys, 65,536 `uint16_t` values, that names the deepest model along them. The pool holds 2,048 models, so `index + 1` fits in 12 bits, with 0 kept for the root, and a depth of up to 3 fits above it. `Descend` then makes one table read. Only when that read lands at depth 3 does it try the single fourth child. I considered covering all four keys in the table, which would make the 19-bit key space about eight times as large. Three keys keep the table small and leave one cheap extra step, so I prefer that. Caching only the last descent would not help, because the context changes with every byte.

The table must never go stale. A model at depth d (below 3) that a shortcut names has no child along the keys it covers, so every time `CreateAlongContext` links a new model at depth j+1 with j < 3, every entry that shares the new model's first j+1 keys has to be rewritten to name it. Those entries are contiguous because of the bit layout: 512 of them for depth 1, 16 for depth 2, 1 for depth 3. The new model has no descendants yet, so overwriting that whole range cannot hide anything deeper. Models at depth 4 need no entry, because the fallback step finds them. `Reset` has to zero the table, so every context maps back to the root. Once the pool is full, `Grow` returns early and nothing more is created, so the table stays consistent.

On the decoder side, once a literal is decoded its next context is known through `NextContext`, and a descent only reads the tree. So I can run the next descent right after reading the symbol and let it overlap `BumpSymbol`, the history update and growth. Growth is the only thing that changes the tree, so `Grow` should return whether it created a model, and the loop then discards the early result. A pending copy also makes the early result useless, so that path clears it too. Escapes don't start an early descent.

One edge case worries me. A shortcut of depth 3 whose fourth child is missing must report depth 3 and that model, the same as the walk would. A shortcut of 0 must mean the root at depth 0, not pool model −1.

For a test, I'll add a `PoolModel` accessor and compare `Descend` against a plain step-by-step walk. It should check both the node and the depth, for many random contexts, at intervals while literals grow the tree and past 1,000 models. It should also confirm that depth 4 was reached, check again after `Reset`, and check that a fresh context gives the root at depth 0. The input should mostly use a small alphabet so that deep models form, with occasional arbitrary bytes to spread models across the whole key space.